The group-by operator and the column-linking code each copy a source column's type, size, precision and BLOB settings field by field. Keep a single place that says which type attributes a link carries, so the two copies cannot drift apart when an attribute is added.

In the TQXLAOGroupBy constructor, each hidden link L copies FieldType, FieldSize, FieldPrecision, BLOBCompressionAlgorithm, BLOBCompressionMode and BLOBBlockSize from the child column C, one assignment each. TQXLAOColumns::AddChildFieldLink repeats the same six assignments. If a seventh type attribute is ever added to TQXLFieldLink, one of these sites could easily be missed, and a grouped column would then report a type that differs from its source. I'll give TQXLFieldLink a member, TakeTypeOf, that copies exactly these six fields, and call it from both sites.

I'm not using a whole-struct copy. The link's FieldNo, IsHidden and FieldName are set separately at each site, and the struct is move-only, so copying the entire struct would not fit. Behaviour should stay identical. A test could check that a grouped BLOB column keeps its size and compression settings, but existing group-by tests probably already cover this.